The calendar page reads the reservations once, when it is first shown, and then never again. A sync or a press of "Actualiser" leaves it stale. Decisions and quick contracts waiting in the outbox do not appear on it at all. An agent who accepts a reservation or creates a contract while offline sees no change on the calendar and cannot tell what is still waiting to be sent. The calendar should read again whenever the data is refreshed. It should also show, at once and clearly marked as provisional, what the queue will add or change.

Today CalendarBoard takes the rows once in its constructor, builds m_spans from them and draws every chip the same way: a solid rounded fill in the reservation's colour with white text. CalendarScreen reads "/agency/reservations_calendar.php" only on first show, so nothing that happens afterwards reaches the grid, whether a sync or an outbox item. The outbox holds what the user has decided: "reservation." approve, reject or complete, and new "contract.quick" items. The calendar should lay those over the server's rows without waiting for a round trip.

I keep the rows read from the server separately in m_serverRows. I also keep the queue the displayed rows were built from in m_queue, and derive m_rows from the two through calendarWithQueued. setQueue can then rebuild the grid whenever the queue changes without reading again. Mutating m_rows in place would lose the server's version. The screen also reads again on every Services::revision, so a sync replaces m_serverRows. Each row the queue made or changed carries "_queued". CalendarChip reads that into m_provisional and draws such a chip lighter, in a dashed frame, with a clock icon on the leading side (mirrored in right-to-left layouts). It adds "En attente d'envoi" to the tooltip and widens sizeHint to leave room for the icon.

Edge cases: items set aside as needsResolution must show nothing. When several decisions are queued for one reservation, the last one wins. A new contract takes its car and customer from its label. Tests should pin the merge itself: the accepted row is validated green, untouched rows are equal to the input, and the contract spans its dates. They should also check that queued items appear on the live screen as provisional chips without a new read.